When UTF-8 text is converted to code page 850, characters the code page lacks silently become '?', and callers cannot tell this happened. Text coming into the program, such as clipboard pastes or typed input, should be able to detect the loss, so it can warn the user with the refusal beep or refuse text that would not survive the conversion.

Today Utf8ToCp850 walks the text with NextUtf8 and maps each character through UnicodeToCp850. Any character that maps to zero, other than a real NUL, becomes '?' with nothing left to show it. The X11 backend probably needs that signal: its header now says pasted characters that CP850 lacks arrive as '?' with the refusal beep, and key input may likewise want to refuse characters that cannot be represented. I'll add an optional out-parameter, replaced, that receives the count of substituted characters. A caller that passes nothing gets the old behaviour. Scanning the text a second time in each caller would duplicate the lookup, so counting during the conversion is cheaper.

For callers that want all-or-nothing, Utf8ToCp850Exact returns true only when nothing was replaced and clears the output otherwise, so no half-converted text leaks out. Existing callers probably need the header declaration to default replaced to nullptr. Tests should pin down that NUL passes through without being counted, that a literal '?' in the input is not counted, that multiple unmappable characters are counted one each, and that the Exact variant leaves an empty string on failure.